A script that keeps writing text can make the player crawl. Each line added to the message strip copies the whole strip. The window rebuilds every memo it shows from scratch on each change. The page being built and the mode-3 text list grow without bound. A long-running script slows down steadily, and a runaway one can eat memory.

What I want: adding text costs only the text added, and the window only appends what is new to a memo. The page, the strip, the typewriter page and the mode-3 list should stop at a sane size with a clear script error that names what is full.

Today a control's text is a plain std::string. The strip is grown by rebuilding it: outputQuotedText calls setStrip with Msg.text plus the new text, and addStripLine does the same with shown plus text plus "\r\n". Every addition therefore copies the whole strip. WebTxt and Memo3 are plain base::Lines that grow only by push_back. Nothing stops them from growing, and nothing knows their total size without summing every line. On the window side, the game page has a static setMemoText that takes the whole cp1252 text. So a memo can only be redrawn completely, even when the model only gained a few characters at its end.

To let the window append instead of replace, it needs to know whether the part it already shows is still a prefix of the model text. Comparing the strings would cost as much as the copy I want to avoid. Instead I'll wrap the text in a ControlText that carries an edition number. Any assignment of a string, and any clear, takes a fresh edition from a process-wide atomic counter, while += leaves the edition alone. If the window remembers the edition and byte count it last showed, then on the next repaint "same edition, more bytes" means it only appends the tail, and anything else means it replaces the memo's text. The counter is atomic so editions stay unique even if a model is built off the main thread. A new ControlText built from a string or from nothing also takes a fresh edition at construction, while a copy keeps the edition of the text it copies.

I considered keeping std::string and having the window diff the texts. That is still linear per repaint. A "changed" flag the window clears would tie the model to a single viewer. The edition needs no mutation from the view. The wrapper converts implicitly to const std::string& and string_view, and has operator== against string_view and an ostream operator. So existing readers, including addStripLine's startsWith check on shown and probably tests comparing text, should keep compiling unchanged.

For the limits, WebTxt and Memo3 become TextLines. This keeps a running byte total, updated on push_back, clear and assignment from base::Lines, so a limit check is constant-time. The caller estimates the joined size as bytes plus two per line, for the line breaks. The limit kMaxShownText and checkRoomForText live in the page header. The check is written as "adding ≤ max and current ≤ max − adding" so it cannot overflow size_t. Every WebTxt push_back has to go through addPageLine, which includes the picture link and showInPage paths. The local addPageLine in the output code becomes showOnPage so it doesn't clash. Memo3 gets its check inline. setStrip checks its whole new text, appendToStrip checks current plus added, and typeOut checks before typing anything so a half-typed text never happens. While in typeOut, I'll skip the sleep when the host is closing, so quitting does not wait out the typewriter delay.

Two small hardenings ride along. pagePixelSize clamps the font size to ±base::kMaxFontSize before computing size plus half, so a huge value cannot overflow int. numberOr passes its result through base::coordinateInRange. I'll need to check that both helpers exist with the meaning I assume in content_range.

Tests should pin down several things. Assignment and clear change the edition, while += and += char keep it. TextLines::bytes stays right across push_back, clear and assignment. checkRoomForText accepts exactly up to the limit, throws one byte past it, and does not wrap with a huge adding. The error message names the right text. addStripLine still inserts "\r\n" correctly on the append path. The window appends on the same edition and replaces otherwise.